This file does not match the project's formatting style. Tiny one-statement helper functions sprawl over three lines, and the access specifiers inside the noise generator class are indented. Bring the file in line with the house style so the formatter's check passes. The file's behaviour must not change at all.

Right now Finite and Unit each take three lines for a single return statement. In NoiseSource, public: and private: are indented two spaces inside the class. The project's formatter probably wants short functions collapsed onto one line and access specifiers flush with the class keyword. That mismatch makes the file fail the format check and adds whitespace noise whenever someone edits it. The fix is whitespace only. Finite still tests x, y and z with std::isfinite. Unit still divides by Length(). The splitmix64 Next and the Gaussian sampler stay exactly as they are.

I am reformatting by hand to match what the formatter would produce, not changing the formatter's settings to accept the current layout. The rest of the codebase probably already follows those settings. Other files may need the same treatment, and I should check whether the format config needs anything. No new test is needed. The existing tests that confirm a seed always gives the same frame should still pass unchanged, and that is the guard that nothing semantic moved.